When a stored study opens, its basal rows are recorded at the same moment. Their stage names and blood-pressure readings are all printed at the same spot on the strip, so they sit on top of one another and cannot be read. Each text for events at one time should go on its own line below the first. Texts that do not collide with any other should stay where their marker puts them.

Right now, CGlobalProtocol::DrawChanges loops over m_Changes and calls DrawAt on each change in range. Every Draw then calls TextOut at a fixed kTextY. For a pressure reading that is x - 50, right-aligned. For a stage or comment it is x + 150. Nothing remembers what an earlier change has already printed. So three basal stage names at 2000 ms land on the same rectangle, and so do the two readings.

I'll add a small per-pass collector, ChangeLabelRows. It keeps the boxes already placed. Given a new box, it moves the box down one line at a time, by the box's own height, until it clears every earlier box. It returns the top to draw at. DrawChanges owns one collector per pass and passes a pointer into DrawAt. DrawAt keeps it in m_pLabels only for the length of the call. The pointer defaults to nullptr, so existing callers are unaffected. The three Draw overrides call a shared DrawLabel instead of TextOut. DrawLabel has to work out the box from the text extent and the current alignment, because TA_RIGHT puts the box to the left of x. This keeps the layout in one place rather than in each event type.

Overlap has to be strict. Boxes that only touch at an edge stay put. Shifting down may meet a different box, so the loop keeps going until the box is clear of all of them. A unit test should cover these layouts directly, including a wide box that passes through several rows. A view test should check that stacked basal texts land exactly one line apart, and that a stage at another time keeps its place.